The kComparedFigures initializer, like several other spots across the sources, does not match the project's formatter style. Its lines run long, and its ragged wrap makes the list hard to scan. This leaves formatting noise for later edits. The code should be brought back to formatted form, with no change in behaviour.

The kComparedFigures array lists ten figure keys in row order. Right now it wraps after "p90", so the first line holds eight keys and the second line holds only "hoursPlayed" and "expiredPercent". This is what a formatter check would flag. The usual fix for a braced list that doesn't fit is to break right after the opening brace and lay the elements out in aligned columns. That gives two rows of five here, which is the same shape kOfferFigures takes elsewhere. I won't reorder or regroup the keys by meaning, because the order defines the comparison rows.

This is purely a whitespace change. The keys and their order stay exactly as they are, so ComparedFigures and everything downstream behaves the same. The related reflows in other files are cosmetic too, and the benchmark checksums shouldn't move. No new test is needed. A formatting check passing cleanly and the existing tests still passing are what matter.